Typing an interval value such as "1.15" seconds currently gives index 115, because the product is nudged to a nearby whole number before truncating. Index values should instead be the plain product of the number and the unit factor, truncated toward zero exactly as it falls in binary, so "1.15" gives 114.

TextToIndex reads the leading decimal and passes it to TruncatedProduct. That helper multiplies by context.indexFactor. If the product is within four units in the last place of a whole number, it returns that whole number; otherwise it truncates. So 1.15 × 100 (114.99999999999999) becomes 115, and 178956.8 × 6000 becomes 1073740800. The rule "truncated, not rounded" has a hidden exception, and the index no longer equals a straightforward trunc of the product. I will drop the helper and call std::trunc on the product directly. I will keep IntoOpenRange unchanged so the clamping against IndexUnset and IndexLimit stays as it is. A short comment at the call site will note that 1.15 s gives 114 on purpose.

In the tests, "1.15"/100 becomes 114, "-1.15" becomes -114 (still toward zero), and "178956.8"/6000 becomes 1073740799. I will add "1.15"/6000 → 6899 as another near-miss, plus "0.1"/6000 → 600 and "2.5"/100 → 250 as products that still come out whole. The round-trip test asserts that every two-decimal value reads back as shown, so it can no longer hold and has to go.